The dev service's fault table can only fail requests by path. Some tests need to fail one touristLogin request but not another on the same path, for example the page's own tourist sign-in (id "0") but not the client's renewal of a member. Tests need a way to scope a fault to a form parameter value so these mixed outcomes can be reproduced.

Today FaultTable::take receives only the request path. It walks faults_, takes the first entry whose pattern matches, and counts it as used, decrementing times. Two requests to api/touristLogin that differ only in their form body therefore can't be told apart. I'll give Fault an optional name/value pair and pass the request's form parameters into take. An entry whose pair is set is skipped unless the form carries that name with exactly that value. A missing parameter or a different value counts as no match, and the loop keeps looking rather than stopping. The check has to come before the times countdown, so a non-matching request doesn't use up a one-shot fault.

The declaration and the one caller in serve need updating. Since the parsed parameters there are optional, I'll pass an empty FormParameters when none were parsed. A journey test can then fail only id "0" once and check that the renewal still succeeds.